When a resting order against a position has partly executed but its status report has not arrived yet, the close logic still counts the order's full remaining quantity as working against the position. A close should count only the shares not yet filled, so it sizes correctly instead of being held back by shares already sold.

Right now CloseWatch::held_back adds unfilled(order) for each working order on the closing side, and it does the same for orders that stand for an earlier close. That quantity comes only from the order's own record. SessionOrders already keeps m_most_filled, keyed by order_key, which holds the most filled seen for an order from executions or an earlier report. The record can lag behind it. In the take-profit case, SELL 50 with 40 executed and no status yet, the record still says 50 are working when only 10 are.

I'll give SessionOrders an unfilled_at(place) that takes the record's unfilled amount and subtracts however far m_most_filled runs past the record's filled. Neither the excess nor the result may go below zero. An order with no key looks up "" and one with no entry gets nothing subtracted. I'm putting this on SessionOrders rather than in CloseWatch because that is where the fill tracking lives, and it lets CloseWatch drop its order_progress include; that include still needs a check for any other users. Both sums in held_back switch to the new call. The test should pin the case of 40 executed on a working SELL 50 before its status arrives. The expected status is "SELL 50 AAPL sent, 10 working, 40 filled".